The auto-advance state label in the Measure panel changes height whenever its text changes. Longer messages wrap onto extra lines, so the surrounding layout jumps each time the state updates. The panel should stay the same size across all states so that it reads steadily.

Today `buildAutoAdvanceState` creates `lblAutoState` with `makeLabel`, turns on word wrap, and returns it. It sets no alignment and no minimum height, so the label takes its height from its current text. When a short state gives way to one that wraps onto more lines, the label grows and pushes its neighbours around. The waiting style appears to make the text bold, which probably widens it and makes it wrap sooner.

I'll reserve enough height for the longest state up front. The minimum height is three line spacings of a bold copy of the label's font, plus a little padding. Measuring with the bold font covers the widest styling. I'll also align the text left and top, so short messages sit at the top of the reserved space instead of floating in the middle. I prefer this to a fixed pixel value because it follows the user's font size. Three lines is my estimate of the longest message, so it is worth checking the real state strings at narrow panel widths. A test should confirm that the label's height stays the same as the text moves between the short and long states.